The consultation window's exam tabs cannot print the patient's exam history. A list of the built-in exam values, and another of the custom exam values, should be printable from each tab. Doctors need a paper record of how the patient's results have changed.

Today TfrmConsultas builds its screen in MontaTela, installs Enter-as-Tab, wires events and runs FormCreate. It has queries for the history and the plan, but nothing that reads the patient's exam values for a printout. I am giving it a qryRelExames query, built in the initializer list on frmMenu->TraBanco like the other queries, so it reads only committed values. It goes last, after dtsPlano, to follow the declaration order in the header. Its statement is set when a print button is pressed, because the built-in and custom lists need different SQL. The report layout is built once in a new MontaRelatorioExames, called right after MontaTela. I call it there, not on first print the way the evolution printouts are built, so the report already exists before any events are wired.

The print handlers need to cover a patient with no exam values. AbreRelacaoExames returns false in that case, so the handler can skip the report instead of printing an empty page. A test should print both lists for a patient with values and with none. It should also check that an exam value not yet committed stays out of the printout.